The wire tests cover the field-definition records and the field procedures. The view procedures (get, set, create, delete, list) have no coverage yet. The test server now answers them, but nothing checks that our encoding of a view's records matches the server's byte for byte. The locale is the risky member: the reply carries it as a fixed 65-byte block, while the requests send it as a counted string of at most 16 bytes. I want both widths pinned, with checks against the server. A locale longer than 16 bytes must fail to encode instead of being quietly cut short.

This test file reads back every arm of the field records through the test server's generated codecs, pins a few of them with hand-written bytes, and checks that every unknown discriminant is refused. The test server now has view records and handlers for procedures 62 to 66. The client's view record codecs need the same treatment, so the file should include the view record header and the server's view definitions instead of the field-only ones. I assume the server's view header brings in the field definitions that the existing tests use. That needs a check when I build.

The locale is the easy member to get wrong. In the get reply it is a fixed-width block of 65 bytes. The server's SetLocale zeroes 65 bytes and copies at most 64, so it is a fixed array, not a counted string. In the create, set and delete requests it is a string with a 16-byte bound. A codec that reuses one shape for both is likely to pass a plain round trip and still disagree with the server. So a round trip alone is not enough. I want hand-written hex for both forms: "de_DE" followed by zero fill up to 65 bytes in the reply, and a length word of 5 with 'de_DE' padded to eight bytes in the request. Then I check each encoding both ways and against the server's codec.

Set and delete use the same argument structure as create, so after the create case I set a change mask and compare their bytes with the server's codecs, with no extra hex. The boundary cases matter most. A 16-byte locale, "en_US.UTF-8@euro", must encode and still agree with the server. A 17-byte locale must make the encoder report failure, not cut the string down to 16.

I'll put all of this in one test, ViewLocaleWidths, under the existing WireFieldRecords fixture, which already has Clear, Hex, S, ExpectBothWays, ExpectServerAgrees, AgreedBytes and Encode with an ok flag. I'll also widen the header comment so it mentions the view procedures' records.